The tool path drawing turns NC blocks into moves with its own logic, separate from the run. Its vertices can drift from what the simulation actually cuts, for example around polar or cylindrical switches, rotations and tool changes. The drawn path should pass through exactly the positions the run cuts. Drawing it must not snapshot, repaint or otherwise disturb the run's own state.

Today the simulation thread exports two pieces of its block loop. SettleBlockPosition handles G92, rotations, coordinate shifts, tool centre control, the polar and cylindrical switches and FinishBlockPosition. ConvertPolarOrCylindricalSwitch converts positions between polar or cylindrical form and resets the interpolation states to 0. The tool path calls the first of these, but it probably still does the rest of the block-to-move work itself, so the two paths can disagree. Exporting more thread internals would only keep two copies in step by hand. Instead I want one block step module that both the thread and the tool path use to turn a block into its moves. Once that exists, the settle and convert declarations go away, and so does the PASS_GO_ON outcome.

The block step still needs the run-only work at a tool change: RepaintToolPanel, SetStepTool, SavePerStepSnapshot and NoteRefusedTool. These are internal to the thread today, so I will declare them in this header and let the block step call them only during a run. SavePerStepSnapshot keeps its rules: steps are numbered from 1, a file is saved only when the step removed material, and it runs once more at the end. Because the shared step now touches g_PreviousTool and g_ZTurnAngle, the tool path has to save and restore both. Tests should check that tool path vertices match the cut positions across polar, cylindrical and tool-change blocks. They should also check that drawing writes no snapshot and leaves the run state unchanged.